The main window is hard to use with a screen reader or the keyboard alone. Controls lack proper spoken names and descriptions, the Tab order and first focus are not set on purpose, and new status text or a no-reply result goes unannounced unless it has focus. Screen-reader and keyboard-only users need this.

Form1's definition is split by concern across several files, and its constructor runs one build step per part: the keystone frame, the traffic displays, the direct commands. Accessible names are scattered today. makeFrame and makeDisplay take a trailing string such as "Traffic", "Status" or "Sent (TxD)", so each builder labels only what it creates. Nothing sets the Tab order or the first focus. The traffic and status displays are updated with a bare setText, which is never read out unless the focus sits on them.

I want one place that owns this. So I add a private buildAccess() declared in the header and defined in access.cpp. The constructor calls it after buildDirectCommands, once every control exists. The file-list comment on Form1 has to name the new file.

The builders stop passing names. The TxD, RxD and status updates go through a helper in ui/access.h, so a change is read out wherever the focus is. When RxD equals the no-reply marker, the window also announces "No reply" followed by the trimmed marker.

I should check that the Tab chain covers every focusable control and that the first focus lands as intended. A test should pin down that the displays keep their names after the names move out of the builders, and that the marker triggers exactly one announcement.